When a bot's link fails, the error message written to stderr includes the bot's name and file path exactly as given. These come from outside and can contain control or escape characters that garble or manipulate the terminal. The message should show them in a form that is harmless to print while staying readable.

Right now `CGame::BotLinkFailed` streams `bot.name` and `bot.file` straight into `std::cerr`, next to the failure reason and `Tools::BotCommandName(code)`. The name and path are user- or bot-supplied strings, so a newline, an ANSI escape sequence or another control byte would go straight to the operator's terminal. I want a small stream adapter in `tools/TerminalText.h` that wraps a string and escapes non-printable characters when it is inserted into a stream. A wrapper used at the output site is better than cleaning the fields when they are stored, because `bot.name` and `bot.file` keep their real values for lookups, reports and observers. Only the text printed to the terminal changes.

`bot.failureReason` comes from `link->FailureReason()`, so it is probably generated internally. I'll check whether it can carry bot-controlled text too, and look for other places where names reach the terminal. A test should check that plain ASCII names print unchanged and that strings containing ESC or newline come out escaped.